The dialogs behind Edit > Rotate..., Edit > Shear... and Colour > Balance... have no tests, so how they behave from a view's menus is not pinned down. It should be. Rotate's 90 button turns the picture at once and leaves the dialog open. A typed angle that can't be read is refused and the dialog stays up. A good angle is applied on OK and remembered. Undo takes each step back. A shear of 90° does nothing. Balance with every setting at 0 % makes no edit, and a positive Brightness makes the picture brighter.

The geometric and colour tests currently cover Grey Scale with Undo, Invert and Crop on a selection, Flip Horizontal, and the Non-linear dialog's refusal of gamma 0. Rotate, Shear and Balance are the remaining dialog-driven commands. Each has its own way of reading input, validating it, remembering it and deciding whether to make an edit at all. I want those rules held in place by tests. I follow the file's existing style: build a picture with document_with(picture(...)), open a view, choose the command from a menu, drive the pane with tk_bound_click, tk_set_gadget_text and tk_close_dialogue, then drain_queue.

For Rotate, I check that clicking the 90 button, component 6, turns the picture at once and leaves the dialog open. Turning a 48×32 picture by 90 swaps its sides, so the width becomes 32. Next, I type "x" into gadget 3 and press OK inside a MessageBoxRecorder, so the complaint is caught and not shown. The dialog has to stay open after that. Then I type 13.5 and press OK. The dialog closes, and geometry_remembered()->rotate_angle must equal 13 × 65536 + 32768, which fixes the fixed-point form of the remembered value. After the earlier quarter turn the picture is 48 tall, and rotating it by a non-right angle widens its bounding box, so the height must exceed 48. Two Undos must give back the very FrameState the view started with. Comparing pointers, not pixels, proves that each operation was exactly one undoable step.

For Shear, I click Y (component 6) and type 90. A 90° shear is undefined, yet the arrows can reach it, so OK must leave the frame state as the original. One edge case here: a refused shear probably remembers nothing, so the axis choice is lost. The second attempt therefore has to click Y again before typing 20, or the test would quietly shear along X. With 20° along Y, the width stays 48. Each column shifts by tan 20° times its x position, so the height must grow beyond 32 + 48/3. That bound is loose enough to tolerate rounding and still fails if the shear runs along the wrong axis. shear_axis must then read 1.

For Balance, I open the dialog and check that gadget 14 shows "0". That confirms the brightness is presented as a change from 100 %, not as the raw stored value. Pressing OK untouched must make no edit: the frame is still original, and original->next is null, so nothing was pushed onto the undo chain. Then I set 50 and press OK. balance_remembered()->brightness must be 150, and the summed R, G and B channels must exceed the sum taken before. An aggregate comparison keeps the test independent of the exact curve, which is deliberate.

Remembered settings live in shared state, so every test resets them at the end. I set rotate_angle to 0, geometry_remembered() to {0, 0, 0} and balance_remembered() to {100, 100, 100, 100}. Without this, later tests would start from leftovers. The file's opening comment also gets updated to name the Rotate, Shear, Balance and Non-linear dialogs.

Beyond this file, the test relies on geometry_rotate_dialogue(), geometry_shear_dialogue(), balance_dialogue(), the two remembered-settings accessors, tk_gadget_text_into and VIEW_CMD_ROTATE, SHEAR and BALANCE all being reachable from the test. I still need to check that each is exported, and add or expose whatever is missing.